When a command starts, it first clears what earlier killed commands left behind. If one of those records points into a mount whose server has stopped answering, that cleanup can block. The new command, which works only on local files, then never begins. What we want is for such a record never to hold up a command. The first job should start within about a second. The entry stuck on the mount should be named once where it waits, so the user knows it is there. Once the mount answers again, the entry should be put back under its own name.

Before its first job the worker in the file command run clears what killed commands left, by way of the leftover sweep. Whatever it can neither remove nor put back is named in LeftBehind, and the window shows that after the command's message. The sweep runs inline. A record whose paths lie on a FUSE or network mount whose server has stopped answering makes the sweep wait on lookups there. That means a plain local delete waits too, possibly forever. The cause is that the sweep does all its leftover work in the command's own thread, with no bound on how long one record may take.

The simplest alternative would be to skip any record on an unresponsive mount. That loses the entry, though: a killed move into such a volume leaves the user's file in a hidden private folder, and skipping means nobody ever restores it. Another alternative is a timeout that abandons the work partway, but that risks leaving a half-settled record. I would rather hand the stuck record to a worker of its own after a bound. The command goes on, and the worker keeps the record and finishes once the mount answers. While that worker waits, LeftBehind gets one entry naming where the entry waits, so the user is told exactly once and not once per retry. The header comment on the worker needs to say that it never waits long on a mount that does not answer, and that what waits for a volume is also named in LeftBehind.

There are edge cases. The entry must be named by its waiting path, the file inside the hidden `.corvina-` folder, and not by its original name, because that is where the user can find it. The detached worker outlives the command run, so it must not touch run state after Join. The record must stay on disk until the worker has really put the entry back, so that a kill in between still leaves the next command something to settle. If the mount never answers, the worker just stays blocked. That costs a thread but no command.

For the test I need a FUSE volume whose lookups I can hold. The link volume test helper already offers HoldLookups, ReleaseHeld and a Watchdog that fails held calls rather than hanging. I create a move on that volume and kill it at fsEntryTaken, so the source sits in its private folder and exactly one record exists in the data home. The volume allows no rename with flags, so the move takes the slower path. I also write a small helper that collects the `.corvina-made-` files below a folder.

Then I hold lookups, set a 60-second watchdog, and run a Delete of two local files. The test pins down the following:
- the watchdog did not fire;
- job 0 began in under 1000 ms;
- every job is Ok;
- LeftBehind has exactly one entry, whose Where equals the waiting path and whose user detail contains it.

After I release the hold, I poll for up to 400 × 50 ms until the record disappears. Then I check that the source file is back under its name with its contents. The test needs root for FUSE and skips if no volume mounts.

Nearby kill tests in the other file also tighten their ordering. The "other user swapped the folder" assertion moves into each branch, and the killed branch now checks that the next sweep clears the runner's own folder and leaves nothing behind.